The save-game and mask-file code reads and writes through its own line reader and whole-file writer, apart from the shared file-access helpers the rest of the program uses. That means two sets of rules for line endings and atomic writes. I want these files to use the shared helpers. Reading should also stay bounded when a line is unusually long, and a save to an empty path should fail cleanly.

Right now Write_Mask_File and Save_Game hand their writer callbacks to Bas_Scrambled_Lines::Write_File, while Read_Mask_File, Find_Cracked_Server and Read_Saved_Game pull lines with Bas_Scrambled_Lines::Reader::next. Bas_File_Access already has a QSaveFile-based Write_Whole_File that takes a QStringList and a LineReader with peek, get and readLine. The cleanest route is to give Write_Whole_File an overload that accepts a std::function<void(QIODevice&)>, and have the list version forward to it. Existing callers keep their commit-or-discard behaviour, and the mask and save code can pass their lambdas unchanged. That keeps the "written whole" guarantee in the comments true. I also want the new overload to return false for an empty path before it builds a QSaveFile. The reading loops become atEnd/readLine. The Decode_Line calls stay, and so does the Trim_Spaces that only Read_Saved_Game applies.

Because I am routing these untrusted files through LineReader, readLine should stop collecting bytes once it reaches MaxLineBytes but keep consuming input up to the line end. The next line then still starts in the right place. Whether Bas_Scrambled_Lines has any remaining users after this still needs a look. Tests should pin down several cases: an overlong line comes back truncated and the following line reads intact; CR, LF and CRLF endings all split correctly; a trailing newline does not produce a spurious empty record; an empty path returns false; and a save round-trips through Read_Saved_Game.